Tests that need to count how often a window is presented through UpdateLayeredWindow each hand-roll their own import hook, a global counter and a global spy pointer, and reset them by hand. The test support code should offer a reusable counter for these presents, so tests stay short and cannot leak state into one another.

Right now the fade-in test in the host background tests defines its own CountingUpdateLayeredWindow, a g_layeredPresents counter and a g_updateSpy pointer. It builds an ImportSpy on user32.dll's UpdateLayeredWindow, points the global at it, zeroes the counter, and at the end clears the pointer by hand. If an assertion returns early, the pointer is left dangling. Other tests will probably want the same count, so I'm moving it into testing_support next to ImportSpy as a LayeredPresentCounter.

The counter owns the spy as a member. It sets the file-local pointer and resets the count in its constructor, and clears both in its destructor, so scoping handles cleanup. The hook still calls through the spy's Original(). Count() returns the file-local counter. Because that state is global, only one counter should be alive at a time. The test should still assert Installed() on the counter, so the counter needs to forward that. The test should expect zero presents before the fade and six for a layered window afterwards.